The twelve-cell scroll bar and the thirteen-cell slider each build the same five strip pieces the same way: the decrement, increment and knob on their part transforms, with the state cell offsets added, and the two caps. They also position pieces by unpacking x and y by hand. Any change to the cell layout or offsets has to be made in two places and can drift between widgets. The wanted outcome is one shared definition of how the cell pieces are made and placed, with each widget's appearance unchanged.

Today XC_GUI_SCROLL_BAR12::build calls pieces.cell_piece five times. The decrement uses decrement_state, the increment uses increment_state + 3 and the knob uses knob_state + 6. The two caps use a null part transform with CELL_START_CAP and CELL_END_CAP, all at d by d. XC_GUI_SLIDER13::build repeats the same five calls with w by h and its own transforms. Both then call set_position(v.x, v.y) on the caps and the body, and the slider on its fill as well. The offsets 3 and 6 are the cell layout of the strip, and they are stated twice.

I'll add make_cell_pieces to XS_STRIP_PIECES. It takes the three part transforms and three raw states as small arrays and applies the +3 and +6 offsets itself, so callers pass only their states. I'm using arrays and not three more parameters each, because the decrement/increment/knob order is already fixed in both callers. I'll also add a static place helper that sets a mesh's position from an XS_VECTOR2. The scroll bar then places the start cap, end cap and body through it. The slider does the same and also places its fill.

Nothing else in the scroll bar's build needs to move. The caps still get their own transforms through the null part, and `cells = 12` is still set before the call. A test should check that after build the decrement, increment and knob show the same cells as before for each state, that the cap cells are unchanged, and that the caps and body sit at the same positions for both a downward and an upward bar.